The CLI command tests for inflation adjustment and for the fixed-asset calculate and close commands each carry the same boilerplate. Every fixture builds the schema, writes model parameters for a year, writes the company ini and an empty users file. Each also has its own copy of a helper that runs the command against the company directory while capturing stderr. These copies differ only in the command words and the year. Any fix to the capture or setup has to be made in each file. We want one shared setup so these tests stay short, consistent and easy to extend.

Right now `ComandoAjuste` derives from `PruebaConBase`. Its `SetUp` calls `CreaFaltantes`, `GrabaParametrosModelo(cn(), 2024)`, `empresa->EscribeIni()` and `CreaArchivoUsuarios` with an empty list. Its `Ejecuta` drops the session connections, prepends `ajuste-inflacion --directorio <dir>` to the arguments, and redirects fd 2 into a `QTemporaryFile` with dup/dup2. It then calls `EjecutaComandoCli`, restores stderr, stores the captured text in `errores` and reopens `Sesion().conexion`. The bienes calcula and bienes cierre fixtures hold the same code, down to the comment. The only differences are the leading command words and the year, 2008 for both bienes fixtures. That duplication is the whole problem. Nothing is wrong in behaviour, but three copies of fd juggling will drift.

I'll pull this into a `PruebaComandoCli` fixture under cli/tests/support. It is a `PruebaConBase` subclass whose constructor takes the command words as a `QStringList` and the parameter year. Its `SetUp` performs the common preparation, and it owns `Ejecuta` and `errores`. A constructor argument fits better than a virtual "command name" hook. The values are fixed per fixture, and a hook would need calling from `SetUp` anyway. A multi-word list is needed because the bienes commands are two words, "bienes calcula" and "bienes cierre". Subclasses keep their own `SetUp`. They call the base through `ASSERT_NO_FATAL_FAILURE` so that a failed base assertion aborts the derived setup instead of inserting rows into a half-built database.

After the move, `ComandoAjuste` needs only its account inserts and table write, plus `Ajustado` and `fechas`. Includes for `ComandosCli.h`, `Esquema.h`, `ModeloParametros.h`, `EntornoPrueba.h`, `Usuarios.h`, `QTemporaryFile`, cstdio and unistd go away. They should come in through the new header. `QFile` and `QTemporaryDir` remain, probably for the tests' own file handling. The two bienes test files get the same treatment. Separately, the listing test support gains a templated `ProduceListado` and a `LineasDeTexto`, and `PruebaSubdiarios` delegates to them. That is the same kind of deduplication on the reports side.

Edge cases to keep intact: stderr must be restored even when the command returns an error status. The session connection must be reopened afterwards so the checks that follow, such as `Ajustado` querying `CUENTAS`, still work. `errores` must hold exactly what the command wrote. The tests should still pass unchanged across the parameterised backends (`TEST_P`). That proves the shared fixture reproduces the old behaviour: exit codes, captured messages and adjusted balances for the ajuste-inflacion run over the `fechas` range.